Rendering still goes straight to immediate-mode glBegin/glEnd everywhere. Constant shapes, such as the open-end lathe, are re-tessellated every frame, and the textile cover builds its textured quad by hand. These should be drawn more cheaply: fixed geometry kept instead of rebuilt each frame, and the textured rectangle drawn through the shared primitives.

Today DrawLathe16 walks the profile and emits one triangle strip per profile segment on every call, even when the profile is a constant table like OpenEndProfile that never changes. DrawTextil also writes out the quad, normal and texture coordinates inline. I am routing the primitives through a batching layer (GlBatch) so their output can be captured. I am adding DrawLathe16Kept, which tessellates a static profile once per detail stride and reuses the result, probably through a mesh cache keyed on the profile and stride. Keying on the stride matters: the same profile drawn at a different detail level must not get back the wrong mesh. The header comment should say plainly that the profile must have static storage and never change, because the span's address is probably part of the key.

For the textured rectangle I am adding DrawTexturedRect in the header. It is one quad in z = 0 with normal +Z, texture (0, 0) at (x0, y0) and (1, 1) at (x1, y1), exactly what DrawTextil writes by hand now. DrawOpenEndAt should switch to the kept variant. A test should pin down that the kept lathe gives the same vertices and normals as DrawLathe16 for each stride, that a profile of fewer than two points still draws nothing, and that the rectangle's texture corners and normal are what the comment states.